The simulator serves a single device on each pseudo-terminal. To test how the programmer deals with a bus that carries several devices, for example scanning, addressing one of several, or variants that differ between devices, I would have to run several simulators. They would end up on separate terminals, so that is not a real bus. I want one dun7sim to answer at several device numbers on the same terminal. Each device should have its own image and, if I ask for it, its own variant. A kept state should survive restarts for every device.

Right now SimOptions has one optional variant and one optional address. The option parser reads --address with parseNumber over 1..31 and reads --variant as one code, which it checks with isValidVariant. main builds a single VirtualDevice from chooseStartImage and hands it to serveDevice together with settings.statePath. The one-device assumption runs through the options struct, the usage text and the serving loop, so this header has to change first.

I will keep the existing single `variant` and `address` fields and fill them with the first entries. Anything that reads them, such as chooseStartImage and the default link name dun7sim-N, keeps working unchanged. Next to them I add vectors `addresses` and `variants`. This is better than turning the fields into vectors outright, because that would touch every reader.

In main, each address becomes its own SimOptions copy, and chooseStartImage then runs per device unchanged. The variant rule is one code for all devices or one per address, in the same order. Any other count is refused after parsing. For the state file, giving several devices one FILE would make them overwrite each other. So each device keeps FILE-N, with N its start address, and a restart with the same list finds each device's image again. I need to say in the help text that N is the number a device was started at, not its current number, because a device can be renumbered. Registration keeps using the first device's address for the default name, and the help should say "(first) address".

For parsing, a shared number-list parser accepts forms like 1,3,7 and 1-3,7. It has to reject empty items, reversed ranges and duplicates, since two devices at one number would both answer. Variant lists reject a trailing comma. Tests should check that "1-3,7" expands in the given order and that address takes the first entry. They should check that variants keep their order. They should also refuse "1,,3", "3-1", "1,3,1", three variants for two addresses, and "12/4,".

The usage line now wraps [--state FILE] onto its own line to stay narrow. The serving side still needs a look, because it has to route each frame to the device at the addressed number and save state per device path instead of through settings.statePath.